The fingerprint list's context menu has Copy, Export, Mail, Paste and "Paste Fingerprint From Repository" entries, but all of them are always greyed out. Users can't move a single fingerprint between documents, send one by mail, or pull one out of the repository from the list. These entries should work on the selected fingerprint. Paste should be available only when the clipboard actually holds a fingerprint. The repository submenu should list the repository's fingerprints by name and paste the chosen one. The submenu should be empty when repository mode is turned off.

Right now ListController::updateFingerprintMenu computes a ListPopupState but passes false for both the "clipboard holds a fingerprint" and the "repository available" arguments. It then force-disables copy, export, mail and paste in a loop and disables the repository submenu. A comment records that these commands aren't part of the editor yet. The state already has copyExportMailEnabled, pasteFromClipboardEnabled and pasteFromRepositoryEnabled fields, so the enablement rules exist. What's missing is the commands behind the items and real inputs for the two false arguments.

I'll put the work in a separate ExchangeCommands object rather than inflating ListController or FingerprintCommands. It needs the CommandContext and a way to open a file, probably because a mailed or exported fingerprint can be opened as a document afterwards. ListController doesn't know about FileCommands, so I'll pass in a std::function<void(const QString &)> openFile. MainWindow supplies a lambda that forwards to fileCommands_->openFile. ListController owns the new object through setParent(this), matching how the other command objects hang off it.

Copy, export and mail all act on the first selected row. Three near-identical lambdas would be noisy, so I'll use a small helper that takes a pointer to an ExchangeCommands member taking an int and returns a slot calling it with fingerprints_->firstSelectedRow(). Paste from the clipboard needs no row and connects directly. I'll remove the old comment, since it will no longer be true.

The repository submenu is the harder part. The names come from elsewhere, and MainWindow forwards them through a new repositoryNamesChanged. I don't want to rebuild QActions every time the list changes. setRepositoryNames stores the list and marks it stale, and the submenu is rebuilt lazily the next time the popup is prepared. Two edge cases matter. First, names can contain "&", which QMenu would treat as a mnemonic, so each label doubles its ampersands while the captured name stays untouched. Second, when the user turns repository mode off, activateOptions must clear the names so the submenu doesn't keep stale entries. With an empty list the repository flag I pass becomes false and the submenu is disabled. For the clipboard flag I'll ask ExchangeCommands whether the clipboard currently holds a fingerprint, evaluated each time the menu opens so it reflects what was copied since.

Other pieces have to move together. The header gets the new constructor parameter, the forward declaration, the repository fields and setRepositoryNames. MainWindow needs the updated construction call. The export format also needs a non-GUI path: a CLI export-fingerprint command that writes one named fingerprint exactly as the editor's export does. That keeps the output testable without a window.

The tests should pin down the CLI export. It takes the first fingerprint of an exact, case-sensitive name. The output is a UTF-8 fragment with CR LF line ends, starting with a fingerprints element. No backup file is left beside the output. It must fail with exit code 1 and a prefixed message on an output name that doesn't end in lowercase ".xml", on a name that doesn't exist, and on a missing input, leaving any existing output untouched. A wrong argument count gives exit code 2. On the GUI side it's worth checking by hand that a name with "&" shows literally in the submenu and pastes the right fingerprint, and that the submenu empties after repository mode is disabled.